Two channel-type bugs need fixing. First, the hidden second channel of a roller or roller-master pair can be given a type on its own, which leaves the first channel without its partner. Second, moving the time-output or counter claim between groups restores every channel in the old range from the snapshot. That wipes out types the user set in the matrix after the snapshot was taken. Both should keep the configuration consistent and preserve the user's edits.

Right now SetChannelType only refuses a pair type when n + 1 runs past the last channel. Otherwise it goes ahead even when channel n is currently a kTypeRollerSecond or kTypeRollerMasterSecond. So retyping that slot orphans the roller before it. I'll read the old type before doing anything else and return an empty redraw list when it is one of the two second types. The owner channel is the only way to change the pair. I could make the call retype the owner as well, but silently reaching into a neighbour is surprising, so refusing is cleaner.

giveBack currently writes SavedChanType back into every channel in the range. The snapshot can be older than the matrix, so a channel typed after SnapshotChannelTypes gets reverted. The fix is to restore only channels that still hold the claim type, and to clamp the loop at kChannels. ChooseCounter passes -1 as the claim type, which turned off the "saved claim becomes blank" rule. Now that the claim type also selects which channels to restore, it must pass kTypeCounterClaim.

Tests should cover three things. Retyping channel 11 of a roller at 10 must return empty and leave it as kTypeRollerSecond. A channel typed as an intruder after the snapshot, outside the old time-output range, must survive ChooseTimeOutput, while the old range goes blank and the new range is claimed. The counter path probably deserves a similar check.